The post writer stores each batch of posts with a single attempt against a local SQLite file in the data folder. Now that the server can run against a shared database given by address, that is too fragile. When another server's transaction wins a conflict, or the database briefly goes away, every post in that batch is logged as "not stored" and lost. Refused batches should be retried a few times. If the database is gone, the writer should wait until it answers again, without blocking shutdown forever.

Today PostWriter takes a data folder, opens its own ForumStore from it in run(), and for each batch calls store.addMessages once. If that fails, it marks every line "not stored" with store.lastError(), or with the open error if the store never opened. That suits one SQLite file with a busy timeout. It does not suit a database shared between servers, where a transaction may be refused and the connection may drop. The constructor should take a DatabaseUrl instead, and PostPipeline has to pass one through.

I'll put the retry in a private helper that takes the store, the batch and an error out-parameter. I need two separate cases. If addMessages fails while store.isAvailable() still holds, the database refused the transaction, so I count that and try again, up to three refusals in all. If the store is unavailable, the connection is gone. I call store.reconnect in a loop, waiting on m_work under m_mutex for up to a second between tries. Using the condition variable means a new hand() or the destructor's stop wakes me early, and I check m_stopping so shutdown ends the wait and returns false. Sleeping would be simpler, but it would hold up shutdown. Waiting while a reconnect fails doesn't count as a refusal. After a reconnect the batch is tried again.

The outcome line now always reports the single error string, which is either the open error or the helper's last reason. A test should check that a batch still lands after one refusal, and that stopping the writer while the database is down ends with the posts logged as not stored instead of hanging.